TfrmMain::BuildDeck has grown into one very long routine. In a single body it builds a deck's title, position bar, times, tempo and beat lamp, its transport buttons, pitch and volume sliders, VU bars, the Cut button and deck 1's hidden loop controls. That makes it hard to read and hard to change one area without scrolling past all the others. I want deck construction split into readable parts, one per area of the deck panel. The skinned 25×25 image-button helper should also become shared rather than a local lambda. Both decks must come out exactly as they do now: the same names, positions, skins, hints, handlers and visibility.

Today BuildDeck(No) creates the deck panel, records it in pnlPlayer1 or pnlPlayer2, and places the deck picture. After that it goes straight on through every control on the deck. It derives n from IntToStr(No) and one from No == 1, and picks the target field with expressions like (one ? btnPlay1 : btnPlay2). It also carries a local imageButton lambda that creates a 25×25 TImageButton, loads its faces and sets its hint. That lambda is used for play, pause, stop, sync and the two bend buttons. At the end there is an if (one) block that builds btnLoop1, btnAutoSync, the two loop panels and six edits. The only cause of trouble is size: the routine mixes unrelated areas and keeps helper lambdas that live for the whole function.

I'll cut it along the lines that already exist in the layout. BuildDeckTrack takes the title, position and times, tempo and beat lamp. BuildDeckTransport takes play, pause, stop, sync and pre-listening. BuildDeckPitchAndVolume takes the pitch slider, bend buttons, auto pitch, volume and the VU bars. BuildDeckLoop takes deck 1's loop controls. BuildDeck keeps the panel and picture, calls the three per-deck builders, creates btnCut, and calls BuildDeckLoop only when one is true. Each of the three per-deck helpers takes the panel and No and recomputes n and one locally. That is cheap, and it is simpler than passing a bundle of parameters. BuildDeckLoop needs no number because its names are fixed to deck 1. I'll declare all four as private members next to BuildDeck in the form's header.

The imageButton lambda captured this and pnl. If I kept it, I would have to copy it into two of the new functions, since both Transport and PitchAndVolume use it. I'll move it instead into the shared control-factory file as MakeSkinButton(Owner, Parent, Name, Left, Top, Skin, Hint), next to MakePicture. It keeps the same 25×25 size, LoadButtonFaces and SetHint, so the buttons are identical. The onClick lambda is used only in transport, so it stays there. The vu lambda stays inside PitchAndVolume.

One ordering point needs care. In the current code btnCut1/btnCut2 is made after the VU bars and before the loop block. It stays in that position, coming after PitchAndVolume and before BuildDeckLoop. Creation order affects child order, and probably tab order too, so I keep the overall sequence unchanged. Every creation call, name, coordinate, skin string and hint moves over verbatim. That includes the empty hints on sync and the bend buttons and the hidden state of preL, the loop buttons and the panels. The one-line edits array and the stray blank line in BuildLowerPanels are only formatting.

I also need to check that no moved code depended on a local that used to be declared earlier in BuildDeck. For example, the VU lambda or the pitch thumb might refer to something declared in the track section. If anything like that exists, it has to be read back from the form field instead.

There is no behaviour to test as such. The useful check is that after building the form, both decks have the same component names, parents, bounds, tags, hints, visibility and event assignments as before. In particular, btnPlay1/2, btnSync1/2 and btnSyncL/R1/2 should be 25×25 on the right panel with the right skin faces. The loop controls should exist only for deck 1, hidden, with their six edits reading "00".